When an MDI frame closes, a subclass cannot tell that every child form has agreed to close before any child is unloaded. It also gets no signal when the close is abandoned partway, after the frame's own query has agreed. Subclasses need both moments so they can prepare for the close and then undo that preparation if the close stops.

Today MdiFrame::QueryClose asks each loaded child through query(vbFormMDIForm) and returns false at the first refusal. It then unloads the children with unloadOnly and finishUnload, and then calls Form_Unload on the frame. If Form_Unload sets cancel, it returns false. A subclass only sees the ordinary QueryUnload and Unload events. It cannot learn when the whole query round has passed, and it cannot learn when the close was abandoned after it had already reacted. Any state it set up, for example by saving layout in QueryUnload, stays behind.

I am adding two virtual hooks with empty default bodies. Form_QueryDone fires once, between the query loop and the unload loop. Form_CloseCancelled fires on each of the three false returns: in the query loop, in the unload loop and after Form_Unload. A single hook called at the end with a success flag would also work, but it could not mark the point where all children have agreed and none is yet unloaded. The exact point where the frame's own query runs still needs a look. Tests should check that QueryDone fires only when every child agrees, that each cancel path fires CloseCancelled exactly once, and that a successful close fires neither cancel hook.